ScriptHost keeps the COM object it drives as a raw pointer and manages the reference count by hand, through its own copy and move constructors and assignments, its destructor and Release. That is a lot of code to get exactly right, and it duplicates what the project's shared COM owner types already do. Ownership should go through those owners, with behaviour unchanged: the object is released when the host goes away, Release and IsEmpty work as before, and a failed CreateObject leaves the old object in place. The file should also follow the current include path, naming and formatting conventions.

Today ScriptHost holds `IUnknown* object_`. CreateObject calls Release, assigns `created.Get()`, and AddRefs it. The copy constructor AddRefs. Copy assignment AddRefs the incoming pointer before releasing its own, so self-assignment is handled. The move operations use std::exchange. The destructor calls Release, which exchanges the pointer with null and releases the old value. Write and CallMethod pass the raw pointer to BindMember. It is correct, but it is all hand-written lifetime code, and a ComPtr-style owner from ComOwners.h already exists and is used in this same function for `created`.

The cause is only that this class never moved to the shared owner. If I make `object_` a `ComPtr<IUnknown>`, the five special members go away under the rule of zero. Release becomes `object_.Reset()`, and IsEmpty becomes `!object_`. Both are small enough to move inline into the header, so the out-of-line Release at the bottom of the file goes too. In CreateObject, `object_ = std::move(created)` replaces the Release, assign and AddRef sequence. The early returns on a failed CLSID lookup, a failed CoCreateInstance or a failed OleRun still come before that assignment, so the documented promise that the handle keeps its old object on failure still holds. The call sites that want a raw pointer become `object_.Get()`.

I could instead keep the raw pointer and just tidy the members, but that keeps the duplication the owner type exists to remove. I could also wrap the pointer in a different smart pointer with a custom deleter, but that would add a second idiom next to ComPtr, which the rest of this code already uses. One thing needs a look: the old class was copyable, with copies sharing the object through AddRef. Whether ScriptHost stays copyable now depends on ComPtr's own copy operations. If ComPtr turns out to be move-only, any caller that copies a ScriptHost will stop compiling and has to be adjusted, rather than silently changing meaning.

The retry path in CreateObject calls `created.Put()` a second time after E_INVALIDARG. The first call failed, so `created` is probably still null, but I should confirm that Put releases or clears any existing value before handing out its address. Move-from-self and copy-to-self are now ComPtr's problem, and I should check that it handles them as the old code did.

Around this, the header moves from "json/ComOwners.h" to "owners/ComOwners.h", so the include in the header changes with it. The project is also dropping the `k` prefix on constants, so kAnyServer and kLocalServers become AnyServer and LocalServers, the same as NoInterface and ForwardedBase in other files. The anonymous namespace gets a `// namespace` closing comment. Some long calls and short switch cases are reflowed to the formatter's current line width. None of that changes behaviour.

A test should pin down these points. A created object is released exactly once when the host is destroyed. Release followed by IsEmpty reports empty. Moving a host leaves the source empty and the target holding the object. A CreateObject with an unknown ProgID keeps the previously created object, and calls on it still work. If copying is kept, a copy and its original should both be able to call methods, and destroying one should not invalidate the other.